The design description written into reports always says "Butterworth low-pass ladder … cutoff", even for elliptic or other filter families. It should name the design's actual family and use that family's own term for the cutoff, so exported reports describe the filter correctly.

Right now designDescription in the formats namespace builds its sentence from a literal "Butterworth low-pass ladder, order …" and a literal "cutoff" before the frequency. The design now carries a family field, and other families such as elliptic ladders with traps can be designed, so this text misdescribes them. The table heading has the same hard-coded wording and is being fixed the same way, using familyTitle and cutoffName. I mirror that here, so both reports agree and the family words are defined in one place instead of being repeated as strings.

The order, form, frequency, resistance and arithmetic parts stay as they are. Only the opening word and the cutoff label change. A test should check that a Butterworth design still gives the same text, provided cutoffName(Butterworth) still returns "cutoff". That needs a look. It should also check that an elliptic design puts its own family title and cutoff term in this description.